The widget tests for the taxpayer form and the defaults form each carry their own copy of the same two helpers: one looks up a named child control and aborts if it is missing, the other types text into a widget key by key. The copies have already drifted, since only one handles Backspace. The tests should share one implementation so behaviour stays consistent and new form tests can reuse it.

In TestPodatnikFrm, kontrolka<T> calls frm->findChild<T*> and calls qFatal with "Brak kontrolki" when the name is missing. wpisz sends each character as a key click with Key_unknown and turns '\b' into Key_Backspace. TestDomyslneFrm has the same kontrolka, but its wpisz has no Backspace branch. So typing '\b' there would send a raw character instead of erasing one. That drift is the cost of copying. I am moving both into a shared header, widgettest.h, as childNamed<T>(parent, name) and typeText(widget, text). I take the more complete Podatnik version, with Backspace, as the shared typing behaviour. For Domyslne this only adds handling for a character its tests probably never send.

I am keeping kontrolka and wpisz as thin one-line wrappers rather than rewriting every call site. The Polish-named calls stay readable, and the change stays small in both tests. childNamed takes the form by reference (*frm), so it fits any QWidget parent. It must still fail hard on a missing child, because the tests depend on that. Other form tests are worth a look for further copies. There is no new behaviour to test. The existing suites must pass unchanged, and one check is useful: a typed '\b' should remove the last character in a QLineEdit.